The ipc_peer helper still has a "post" command, used only by a message-queue test that posts from a second process. Cross-process posting by kernel thread id is already covered by the shared-memory channel test. Drop this overlapping test together with its helper support, so the helper only serves the mem and shared-memory channel tests.

Today ipc_peer's "post" command takes a thread id, a message number and a count. For i from 0 up to but not including the count, it calls talvex::PostThreadMessage with wParam i and lParam -i. It prints "posted N" and exits 1 unless every post went through. Its only user is the message-queue test PostsFromAnotherProcessArrive. That test also checks that posting to a thread without a queue is refused with "posted 0". I'm dropping that test, and with it the command has no caller left, so the branch goes too. The top-of-file comment should stop mentioning message queues.

The "shm" command and the mem commands stay as they are, and unknown commands still return 2. The message-queue test file's header comment should say that cross-process posting is covered by the shared-memory channel test. One thing gets no replacement: the refusal for a thread with no queue was checked across processes, and that check disappears with the test. I'd like to confirm some other test covers that refusal. I should also grep for any other caller passing "post" to ipc_peer.